Running clang-format over the room-query test reflows the rows in filtersByTreeChoice_data, where each row's streamed engine, types, states and expected IDs are hand-aligned. The rows become hard to scan and review. The formatter should leave that row block as written.

In TestRoomQuery::filtersByTreeChoice_data each QTest::newRow for every engine in AllEngines streams the engine, a type list, a state list and the expected room IDs. Some rows are long, so their continuation lines are indented by hand to sit under the operators on the row above. clang-format does not keep that layout. Probably it rewraps the rows at its column limit, which scatters the values across lines and hides which list is which. The data stays the same. Only readability suffers, but these rows are meant to be read like a table.

I don't want to change the style config for the whole project, or reflow every test, just to suit one data function. I'll put a clang-format off / on pair of comments around the newRow statements, inside the loop body and after the engineName line, so only the table is left alone and the rest of the file is still formatted. Behaviour does not change, so no new test is needed. The existing data rows should run exactly as before.